Date conversions misbehave on values outside the range the run time supports, 1 January 100 to 31 December 9999. CDate on a large number, infinity or NaN, DateSerial with extreme year, month or day arguments, and date parts taken from such a value all run into undefined arithmetic instead of failing cleanly. A time typed with very long runs of digits can also overflow while it is parsed. Every one of these should raise the run time's Overflow error, or be rejected as a date text, as the real run time does, and never produce garbage or crash.

Today CDate wraps any number in a Date with no check. That covers a numeric string that ParseNumber accepts and the default branch that goes through CDbl. DateSerial normalises the month, calls DaysFromCivil and adds `day - 1` in int, so a day near the bottom of int overflows before it ever reaches 64 bits, and a huge year makes the civil arithmetic overflow too. SplitSerial then runs trunc and llround on whatever serial it gets, and for NaN or enormous values that conversion is undefined. In ParseDateText the time parts gather digits without limit and hand them to atoi, which overflows on long digit runs.

The range gives two serial bounds: -657434 is 1 January 100, and 2958466 is the day after 31 December 9999, so the upper bound is exclusive. I write the test as `serial >= first && serial < end`. Written that way, NaN fails it and overflows along with the out-of-range values. One small helper does the check, and one more wraps it and builds the Date. I am not putting the check inside Date's constructor. The display code elsewhere builds a Date only after doing its own range check so it can show "########", and other places probably rely on Date being a plain value. So I check where numbers become dates: in CDate's numeric paths and in DateSerial. SplitSerial checks as well, as the final guard before trunc and llround.

In DateSerial I first reject years beyond plus or minus one million, because DaysFromCivil would overflow long before the range check could run. I also widen day to int64_t before subtracting. For the time parser I cap each part at four digits: no valid hour, minute or second needs more, and anything longer is not a date text. The path where ParseDateText succeeds still returns an unchecked Date. Whether it can yield a serial outside the range needs a look.

Tests should pin both edges exactly: -657434 converts and -657435 overflows, and a serial just below 2958466 converts while 2958466 itself overflows. They should also cover NaN and infinity through CDate. DateSerial(9999,12,31) must succeed and DateSerial(10000,1,1) must overflow, and DateSerial must raise Overflow rather than crash for INT_MAX and INT_MIN in year, month and day. A time text with a part of five or more digits must not parse as a date.